The award edit test only checks that the chosen award's bit ends up set. If an edit also changed a neighbouring award bit or some other byte of the award area, the test would still pass. It should also confirm that everything else in the area is left untouched.

Right now kAward returns the masked bit for award t.value. It reads the byte at offset 962 + t.value / 8 and tests bit 0x80 >> (t.value % 8). That catches a missing set but not collateral damage. A wrong shift, whole-byte writes, or an off-by-one in the byte index could change other awards and go unnoticed. I want the check to cover the whole award area. I will walk all 64 bytes starting at 962. Every byte except the target one must equal t.Was(Record(t.n, 962 + b), 1), and a failure should name the byte.

One thing this leaves open is the other seven bits inside the target byte, which this does not compare. The masked return still covers the target bit itself. I am not certain that Was with Record addresses the same spot as Value(962 + b), so I need to look at those helpers.